Several statements in the picture library code, and in its tests, no longer match what the project's formatter produces. Lines run past the column limit or are wrapped differently from the formatter's output. Every file should come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits. Behaviour and user-visible text must stay exactly the same.

In PictureLibrary, three statements are out of step with the formatter. The first is the assignment of the "already available" refusal inside freeName. The second is the tell call in remove, whose wrapped tr(...).arg(name) chain is aligned under the opening parenthesis. The third is the refused return in restore, which breaks before .arg(deleted.name). Nothing is logically wrong with them; they are just wrapped by hand, and two of them exceed the limit the formatter enforces. I want the layout the formatter itself emits. For the refusal in freeName, that means breaking before the = sign. In remove, tr(...) moves onto its own continuation line. In restore, the whole tr(...).arg(...) expression fits on one continuation line. I'm not hand-tuning these, because the next formatter run would undo anything it doesn't agree with.

The message strings must stay byte-for-byte identical, including the odd capitalisation and the trailing space in the "already available" text. tr() probably keys translations on that exact source text, and the tests compare some messages literally. Splitting a literal differently would also be risky, so the split of the "could not be moved to the Trash" string stays exactly where it is. The test file gets the same treatment: the writeBytes call, the newRow data rows and the QVERIFY2 on the trashinfo prefix are rewrapped with no change to their data. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over both files should report no differences.